The program tests start zeva-sim by their own means. They launch the binary, wait for its first line of output and pick the TCP and UDP ports of each device out of that line with a regular expression. The client and traffic-window tests now run the simulator as a separate process through a shared test helper. This file should use the same helper, so that starting, port discovery and shutdown work the same way in every suite. Bad simulator arguments should be reported clearly instead of surfacing as a long wait that ends in failure.

Today `Sim::Start` calls `QProcess::start` on `kSim` (the `ZEVA_SIM_PATH` build constant) with `--tcp-port 0 --udp-port 0` plus the extra arguments. It waits up to `kWait` for the process to start and then for a line of output. It matches that line against `tcp ([\d,]+) udp ([\d,]+)$` to fill `tcps` and `udps`, and it returns whether the match succeeded. The destructor terminates the process and waits for it to finish. This is a second copy of the logic that knows how the simulator announces its ports. It depends on the exact wording of the output, and it is now the odd one out, since the other suites use the shared helper.

I want `Sim` to hold a `std::unique_ptr<simtest::Simulator>` built from a `sim::Config`. To get that config, I pass the same command line, with a leading "zeva-sim" as the program name, to `sim::parseArguments`. Each test's extra arguments, such as `--devices`, then keep their meaning without rewriting every call site into config fields. If parsing fails, I log the error and return false straight away, so the test does not sit through a timeout. A start failure is handled the same way. The ports come from `deviceCount()`, `tcpPort(i)` and `udpPort(i)`, which covers the multi-device case that the comma-separated parsing handled before. `tcp` and `udp` are still the first entries. `kSim` is no longer needed.

I drop the destructor. The helper probably stops its child when it is destroyed, which is how the other suites rely on it, but I should confirm that. In `deviceClosesConnection`, the `terminate()` and `waitForFinished` pair becomes `device.process->stop()`. There is no return value to verify any more, so I need to check that `stop()` blocks until the device has actually gone. Otherwise the later wait on the zeva process could race with a device that is still half alive.

The existing tests are what needs to hold. Every case that starts a device must still find its ports, including the ones using `--devices`, where all listed ports have to be collected in order. The stopped-device case must still see the program finish once the device disappears. A bad extra argument should now fail fast with a warning.